The image command that takes IMAGE and OUT (with --rotate and --invert) does not give the clear error other commands give when the image path has no file name, such as "/tmp/". It should exit with code 2 and print "the path '/tmp/' is not a usable file name", so users see the same diagnosis everywhere.

Today `PreparePageNouvelle` does three things in one body: it sets a new page's settings on a `FichierScan`, splits the path into folder and name, and rejects a path whose name is empty or whose folder or name does not fit `libPath` or `nom`. On rejection it prints one stderr line naming the command and sets exit code 2. Only that function runs this check, so the command under test probably fills its entry without it.

I will move the settings, split and check into `InitEntreePageNouvelle`, which returns false after the stderr line. `PreparePageNouvelle` will call it and set code 2 itself, and the header will declare it. Calling `PreparePageNouvelle` from the command is not an option, because that also thresholds the page. The new test case passes "/tmp/", whose file name is empty. It should pin exit code 2 and the part of the message that names the path.